Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines break where the formatter would not, continuation lines in aligned tables don't line up, trailing comments are padded unevenly, and one include block is out of order. Running the formatter over the tree yields noisy unrelated hunks in every real change. Bring these files into line with the formatter's output so later reviews show only meaningful edits. Behaviour must not change at all.

The function-registration code is correct, but its layout does not match what the formatter produces. In `ControlFunctions` the `kFunctions` table puts one entry per line, where the formatter packs two per line up to the column limit. In `RegisterJetFunctions`, the `DbError` throw inside `check` is a single line that is too long. The loop over the function families (`ControlFunctions()` through `LikeFunctions()`) wraps in a different place. The `sqlite3_create_function_v2` call is split across two lines even though it fits on one.

I am doing this as a whitespace-only reflow. I am not touching any logic. It must not change:
- the table's names or argument ranges,
- the `def.deterministic` flag handling,
- the `maxArgs < 0` branch,
- the error message text.

I considered hand-tuning the layout instead. I rejected that because whatever I pick by hand would drift again on the next formatter run. The only stable target is the formatter's own output. The Russian string literals are multi-byte. The formatter probably counts columns by byte or code point in a way I should not second-guess, so I accept its line breaks as they are.

The same pass covers the other touched files:
- the header's trailing comments on the family declarations,
- the alignment of the month and day name arrays,
- the tests' `kJetFunctions` table,
- the if/else in `StubConcat`,
- the long prepare check in `Raw`,
- the long expectation in the rename test,
- the include order in the reference-sync test,
- the long throw in `RaiseWriteFailure`.

No new test is needed. The existing suite should pass unchanged, which is what confirms the change is formatting only. Running the formatter in check mode afterwards should report nothing for these files.